The status line at the top of the USB window cuts its text. Its width is a fixed figure in twips, so at some fonts and scales even the ordinary states are truncated, and a longer message is lost entirely, such as who holds the display or why it cannot be opened. The progress label beside the Envoi button has the opposite problem: it changes width with each message, so the buttons next to it move after every exchange and leave stray pixels of the old text at fractional scales. Every status should be fully readable, and the buttons should stay still.

Today `label3_` gets a minimum size of 5055 by 330 twips and no word wrap. Its text comes from `owner_.label3Text()` in `refreshLabel3`, which also paints the background per `LinkState`. Nothing ties that width to the actual strings in the label's Arial 9 font, so a state text wider than the twips figure is clipped. A free-form owner message has no chance at all. `label4_` only has a minimum width of 140. Once "Fin de l'envoi ." or "IMPOSSIBLE !" is wider than that, the layout grows the label and shifts the buttons that follow it in the row.

For `label3_` I will compute the minimum width as the larger of the twips figure and the widest of the three fixed state texts. Those are the waiting, connected and not-answering strings, probably defined alongside `LinkState`, so I include that header. I measure them with `QFontMetricsF` on the label's own font, round up, and add a small margin. I also turn word wrap on, so each normal state fits on one line and anything longer wraps instead of being cut. Wrapping alone is not enough, because the window's height was set for one line. So after `setText` I compare `heightForWidth` at the current width against the current height, and if the text needs more, I adjust the size of this widget and of its parent frame. I skip this when the frame is minimized, since resizing it there would be wrong, and the parent may be null. I only adjust when the text needs more height than the label has, never for a shorter message, so the window does not jump back and forth between messages.

For `label4_` a fixed width is better than a minimum. That width is the larger of 140 and the widest of the two exchange texts plus a margin. To measure them the window needs the real strings, so `UsbModel` should expose the sent and refused texts as shared constants and use them in `apply`. Then the model and the sizing cannot drift apart.

A test should show each of the three states and both exchange texts and find no cut text or overlap. It should check that the x position of the Envoi button is the same after a sent exchange and after a refused one. It should also set a long owner message and confirm that the window becomes tall enough to show it whole.